The tests for the structured-exception translator leave two boundaries uncovered. One is a translator that returns instead of throwing. The other is an exception that the translator must pass to the system untouched. That covers C++ exceptions from other compilers (0xE06D7363), fast-fail reports (0xC0000409), and exceptions raised as non-continuable. In all of these cases the translator must not swallow the fault or resume from it. We want each one pinned down by a test.

Today faults_where_cpp_forbids_them_terminate runs fault_scenario.exe for noexcept, destructor and noexcept-in-catch-all, and expects exit code 3 from std::terminate. other_severities_reach_the_system raises warning, breakpoint and informational codes under a continuing unhandled-exception filter. It then checks that the filter was reached and that no catch saw the code. Error-severity codes are not covered there at all. That leaves two holes. Foreign C++ exceptions and fast-fail codes need to reach the system rather than become translated C++ exceptions. A translator that just returns leaves the fault with nothing to continue with, and the intended outcome is std::terminate.

For 0xE06D7363 and 0xC0000409 I can reuse the existing loop, because they are continuable and ContinueAfterRaise lets the thread carry on. I'll add a comment saying why error-severity codes belong in that list. The returning-translator case ends the process, so it goes in the terminate loop as a new scenario. In the scenario program it installs an empty translator through ombru::SetStructuredExceptionTranslator and then faults on *nowhere.

A non-continuable raise can't go through the in-process filter. If I continued it, the system would end the process anyway, so it needs its own child process. In fault_scenario.exe I set an unhandled-exception filter that calls ExitProcess with 20 when the code is the one raised (0xE0001234) and 21 otherwise. I raise with EXCEPTION_NONCONTINUABLE, and the test expects exit code 20. Exit code 20 shows that the filter was reached with the original code. It rules out std::terminate (3) and a rewritten code (21). I also need to update the header comment and the usage line.